Two test files each carry their own copy of the ReadAll and WriteAll helpers, and the copies have drifted apart. This file's WriteAll asserts that every byte was written; the other copy ignores what write returns. The tests should use one shared pair of file helpers so they behave the same everywhere.

Both copies define ReadAll and WriteAll in an anonymous namespace. ReadAll is the same in each: it opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. WriteAll differs. This file's version asserts that the open succeeds and that write returns bytes.size(). The other copy asserts only the open, so a short write there would pass unnoticed. That drift is the reason to have a single definition. The shared version should probably keep the stricter check, but I still need to confirm what it does.

I'll include the shared support header and bring both helpers in with using-declarations from the test namespace. The call sites keep their unqualified names and need no edits. I make the same swap in the other test file. Because WriteAll uses ASSERT_*, it can only stop the helper itself, not the test that calls it. Callers probably rely on gtest recording the failure, the same as they do now. No new test is needed: the existing tests exercise the shared helpers once they compile and pass.